The offers list shows each offer's sum as stored, which can disagree with the total the offer's own page and document compute from its line items. The list should show the same line-based total. Loading it must stay fast, and the new load path should be covered by the repository benchmark.

Today the offers tab loads only angeboteListe(), so each row shows the store's own sum. The detail page and the document probably compute the total with AngebotSumme from the items, so the two can differ. Calling angebotPosten(id) for every offer would mean one query per row. Instead I give Repo one query that reads all items ordered by angebot_id, pos and id, and groups them by offer in a QHash. The tab's loader then sets each row's sum to the netto from AngebotSumme over that offer's items. An offer with no items gets an empty list. If AngebotSumme throws because an amount is out of range, the row keeps the stored sum.

The file in question is the benchmark driver. It holds a table of labelled lambdas that each return a count from a repo call. I add an entry for angebotPostenJeAngebot() that returns the hash's size, so the cost of the new query is measured next to angeboteListe(). A test should pin down that the items come back grouped per offer in item order. It should also check that a list row's sum matches the detail page's total.